The test helpers can only fake a full disk. There is no way to stop an update run partway through, as a kill or a power cut would, or to make one particular file operation fail and let the run carry on. Because of that, we cannot check every point of a run for two things: that an interrupted run leaves the program folder in a state the next run can recover from, and that a failed step is reported with its cause. I want tests that can do this at every file-system change a run makes, one at a time.

Today the test file has `DiskFullFileSystem`, which passes most calls through to `RealPlatform().files` and fakes one kind of failure. That covers "the disk is full", but not "the process died right here". It also can't make an arbitrary step fail, such as a move or delete on a file that is in use. Crash safety depends on the order of writes, syncs and renames, so I need to be able to cut in before any single one of them. I don't want a hand-picked few.

The simplest handle on "any point" is a count. I wrap the real file system, number every call that changes the disk, and interrupt at number N. A test then sweeps N upward from 1 and checks the folder after each interrupted run. It stops once a run finishes without reaching N, which `WasInterrupted()` and `Changes()` make easy to see. Only changes are counted: creating, writing, syncing, moving, deleting and setting permissions. `OpenRead`, `Exists`, `IsFolder` and `ListFolder` pass straight through. Stopping before a read leaves the disk exactly as it would be if we stopped before the next change, so counting reads would only lengthen the sweep.

Writes and some syncs happen on open files, not on the file system itself. So `Create`, `CreateDurable` and `OpenAppend` return a wrapper whose `Write` and `Sync` also count as changes. `Seek`, `Read`, `Flush`, `Size` and `Close` pass through uncounted. A null file from the real call stays null and is not wrapped. `Copy` and `Replace` are labelled by their destination, because that is the path that changes. Each interrupted call is kept as text, like "Delete <path>", in `InterruptedCall()`, so a failing sweep step can say where it stopped.

There are two modes. In Crash mode the call throws before doing anything, which unwinds the whole run; the test catches the throw and then inspects the disk. I use an exception because it stops in process without killing the test binary, and still nothing of the run's own logic executes after that point. One thing still needs a look: destructors that run during unwinding. If one of them deletes or writes, that change goes through, because only the Nth call is stopped. A real kill would not allow it, so the simulation would be less harsh than reality there. In Fail mode the call returns false, or a null file, and the run continues, as it would on a locked file.

For Fail mode the cause has to reach the error text, so `LastError()` returns "interrupted by the test: " plus the call. Otherwise it defers to the real file system. `Change` clears that cause at the start of every counted call. Without that, a later, genuine error would be reported under the stale injected message. One gap remains: a failing uncounted call after the injected failure would still see the injected cause.

Tests should pin down that after a crash at every N, the next normal run brings the program folder to a correct, complete state, or the old one stays intact. In Fail mode, the run should report failure, and its message should contain the injected cause. I'd also add a small check on the helper itself: `Changes()` includes the interrupted call, and with N past the end of a run nothing is interrupted.